When an info button's action opens a document or program through the desktop shell, it is launched from whatever directory the host process happens to be in. Relative paths in the action then resolve against that directory instead of the library's root. Opened targets should start in the library's root folder, so relative actions behave predictably.

At present the shell opener's Open takes only the target. SpawnDetached forks, calls setsid in the child, then posix-spawns the program with the target as its one argument, so the grandchild inherits the caller's working directory. I will give Open a working-folder argument and pass it down to SpawnDetached. The child will chdir there after setsid and before spawning, so the grandchild starts in that folder while the caller's own directory is left alone. If chdir fails, the child exits with status 1. That makes the spawn report failure, which is better than quietly running in the wrong place. An empty folder means no chdir at all, which keeps the current behaviour for callers that have nothing to pass.

A per-opener setting or a process-wide chdir would not work as well. The folder belongs to each call, and changing the host's own directory would leak into everything else it does. InfoButton will pass GetRootPath(Library()). RecordingShellOpener has to take the new argument too and remember it next to the target. A test should check that a non-click action records the library root as the folder, and that an empty target still returns false.